When a player switches back to a hidden keno window, that window still shows the credit and bet it had before the switch. The two games share one credit. The window should show the current shared credit and bet when it comes back. If the other game added credit, the bet button should unlock just as inserting coins would.

Today the board updates the credit label and the button enabling only inside InsertCoins. It sets the credit label, plays the coin sound and, when set_.setsButtons is on, enables "makbet". It also enables "start" once coinsbet is at least 1 and spots_ reaches set_.minSpots. The keno22 window has no show handler at all, so its credit stays stale after a switch. The keno20 window's showEvent writes the labels itself but never enables buttons. A window that opened with no credit therefore stays locked even though coins went in through the other game.

I'll pull the enabling tail out of InsertCoins into a shared private helper. I'll add a public board method that refreshes the credit label and "betpan" and then runs that helper. Both windows' showEvent will call the new method only when no game is running. I'm also adding a bank-below-1 guard to the helper, because a refresh with zero credit must not unlock anything. The switch test should stop expecting the keno22 credit to fail and should check that "makbet" is enabled after the switch.